The engine thinks in silence: a manager or user sees nothing until the move comes. It should be able to report the depth, score, nodes, time and current best move as the search deepens, plus a final report with the chosen move. Today the safety margin kept under the turn limit is a fixed 40 ms that nobody can tune; it should be configurable like the other search parameters.

Right now searchPosition returns avoidFoul(e, iterativeDeepening(e)) and passes no progress outward. timeBudget takes 40 ms off whichever is smaller, TimeoutTurn or the share of TimeLeft. The deepening loop repeats that 40 ms when it grows the budget. I want the engine to report progress without ever printing. So the Engine gets a hook. The deepening loop calls it after each completed iteration of depth 4 or more, and searchPosition calls it once at the end, using lastDeepeningReport and the move after avoidFoul with final set to true. I report the move after avoidFoul because the final report has to name the move that is really played.

For the time, I take the minimum first and then subtract e.TimeReserve. The two branches then share one expression, and the reserve becomes a search parameter. It defaults to DefaultTimeReserve and is capped at MaxTimeReserve. The loader needs a look to check it applies that bound. Tests should pin down that the budget equals min(turn, share) minus the reserve, and that the hook fires exactly once with final set.